The quality harness keeps its own hand-written table of diagrams and pages. It lists each tab's canvas, design size, day, latitude and view controls, check boxes, other bars and other menus. That table copies facts the tab registry and control table already hold, so it can drift out of date. A new tab then goes untested until someone edits it. Callers also find entries by position and check the name.

The harness should take its list from the registry, in tab order, and cover every tab. It should know which entries are text pages and which tabs have a time-of-day bar. Tests should be able to look up an entry by name.

Today `DiagramsUnderTest()` returns a static vector of literal rows: name, tab number, canvas, `QSize` design size, day bar, latitude bar, view menu, check boxes, then other bars and other menus. Nothing ties those rows to the tab registry or the control table. The text harvest works out "is a page" from `d.Tab == 0 || d.Tab == 6`. The clock-time sweep fetches `at(2)` and `at(4)` and then asserts on the names. I want to build each entry from `TabAt(tab)` and the control table instead. The size comes from the canvas's control row. Check boxes, bars, sliders and popup menus are gathered from the rows of that tab.

The day and latitude bars must stay out of `OtherBars`. The view menu and the challenge menu must stay out of `OtherMenus`, because crossing the challenge menu with every view would add no real coverage. I'm adding `Page` and `TimeBar` fields. `Page` lets the harvest drop its tab-number test.

Names get built, not spelled out. A canvas name is its canvas minus "Canvas", and a page is its title plus "Page". So `Name` becomes a `std::string`, and the places that wrapped it in `std::string(...)` or `fromLatin1` need simpler forms. `DiagramNamed` takes over from positional lookup and throws `std::out_of_range` when the name isn't found.

Check boxes should come in creation order. I need to confirm that the control table really lists them that way. Bars that the registry treats as the time bar probably still land in `OtherBars`, which seems fine for sweeping. A test should pin that the names stay stable, such as "EarthOrbit" and "OverviewPage", and that an unknown name throws.